Reading a large trajectory file freezes the main window until every frame is in. The status line shows the percentage, but the window answers nothing else, and there is no way to give up partway through a huge or mistaken file. While a read is running, the user should be able to press Esc to end it. The frames already read should be kept and shown as usual, and no error should be reported.

Today ReadFrames calls readTrajectory and blocks. The only thing painted during the read is the status sink's percentage, which it draws itself whenever the whole percentage changes. The comment says outright that the read keeps the event loop waiting. The reader already accepts a ReadOptions. Its tests show a carryOn callback that, when it returns false, makes the reader stop, report outcome.stopped, keep the frames it has, and emit no messages. So the reader side is already there and only the window needs wiring.

I'll wrap the read in the same BusyInput helper the image-saving code now uses. That gives Esc handling and swallows other input while the work runs, so I'm not writing yet another event filter like the old cloud-pass one. The carryOn lambda asks input.StopAsked(). Event processing isn't free, and the reader may call carryOn once per frame, or once per batch when it runs ahead on threads. So I throttle with a QElapsedTimer: return true without looking at events until EventsEveryMs (50 ms) has passed since the last check, and check on the very first call. I scope the BusyInput to a block so it is torn down before StartViewOfFile runs and normal input comes back.

After an early stop, FrameCount still comes from Frames.count(), so the partial set is displayed as usual. What a test should pin down sits mostly at the reader level: a stop keeps the frames in order, says nothing, and returns framesRead equal to the count kept.